While an Escape watcher exists during a long operation, all user input is held back from the widgets for the watcher's whole lifetime. A question asked mid-operation, such as a message box, then receives no keys or clicks and cannot be answered. Input should be blocked only while the watcher lets waiting events run.

Today the constructor of TEscapeWatcher installs itself as an event filter on the application, and the destructor removes it. So for as long as a watcher lives, its filter swallows user input and only remembers Escape. Pressed() calls QCoreApplication::processEvents() at most every PollIntervalMs. Blocking input is only needed during that call, when waiting events could reach widgets that the operation is changing. Between polls, the operation may open a dialog that runs its own event loop. Because the filter is still installed then, that dialog gets no input and the user is stuck.

I will drop the constructor and destructor and install the filter just before processEvents() in Pressed(), removing it right after. Throttling and m_pressed handling stay as they are. The header comment needs to say that input is held back only while Pressed() runs events.

A test should show that input reaches a widget between polls and is still blocked during a poll, with Escape still remembered.